The layer-in-all-clear-rules check (T24) treats a broken walk as a finished one. If stepping through the design's schemes, a scheme's clear rules, a rule's layer clear rules or the design layers fails partway, the loop just stops and the test can report OK on partial data. Only a failure to open an iterator is reported today. I want a failure at any point of these walks to raise the same error code that a failed open raises, so that a design the check could not fully read never passes. The sibling rule checks should behave the same way.

Right now every walk in this test follows one pattern. It opens the iterator with a Get call, raises the matching error if that call fails, and then loops while IsValid() holds. runTest does this for schemes with T24_ERRITEROFSCHEMES. walkDesignLayers does it for layers, recording T24_ERRITERLAYERSINDESIGN in m_layersFailure. checkSchemaClearRules loops over a scheme's clear rules after NorvRules::OpenSchemeRules has opened them. The weak point is IsValid(). It cannot tell the normal end of a list apart from a step that failed, so a fault in the middle is silently taken as the end and the test may finish with OK.

The fix is to hold the Lumo::Result from the open call and carry it through the loop. I'll use walkOn(it, result) as the loop condition in place of IsValid(). The idea is that walkOn stops on either end or failure and leaves a failed step recorded in the Result. After the loop I check that Result and raise the same code the open failure used. Folding the open result into the same variable means one check after the loop covers both cases, so I can drop the separate early return. The other option is to check the open and then also check the walk, keeping two error sites for each loop. That only duplicates the code without changing what gets reported. One ordering change follows from this: when the walk fails partway, schemes that were already visited have been checked before the error is raised. I think that is acceptable, because the final status is still the error.

The clear rules inside a scheme are harder, because OpenSchemeRules hands back an open iterator and the caller walks it with no way to report a failed step. I'll switch checkScheme to NorvRules::WalkSchemeRules, which takes a callback receiving the iterator and a Result&. checkSchemaClearRules takes that Result& and uses it in walkOn. The helper is then presumably able to map a failed walk onto the third failCode, T24_ERRITERCLEARRULESINSCHEME, just as it does for a failed open. checkScheme still returns m_status. I should still confirm that WalkSchemeRules evaluates the Result after the callback returns.

The layer clear rules of each rule are read through NorvRules::ReadRuleLayers with a table of error codes. For that helper to report a failure mid-walk, the table gets a fourth entry, T24_ERRITERLAYERCLEARRULESINSCHEMECLEARRULE. That is the same code checkClearRuleLayers already raises when GetIterLayerClearRules fails, so a caller sees one error whether the open or the walk failed. The array size moves from 3 to 4, and every other caller of ReadRuleLayers, such as the T25 net-class check, needs the matching fourth code.

In walkDesignLayers, the early returns inside the loop for index, number or metal-layer problems stay as they are. The T24_ERRITERLAYERSINDESIGN failure is now set after the loop, only when the walk Result reports a failure, and it keeps the same arguments: false and an empty Lumo::Index. A loop that ends early on one of those inner returns never reaches the walk check, which is correct, since the more specific failure has already been recorded.

Tests should use a mock design whose iterators can fail at a chosen step, and check each walk in turn. A scheme iterator that fails after one element should give T24_ERRITEROFSCHEMES and not OK. A failure in a scheme's clear rules should give T24_ERRITERCLEARRULESINSCHEME. A failure in a rule's layer clear rules should give T24_ERRITERLAYERCLEARRULESINSCHEMECLEARRULE. A design-layer walk that fails partway should record T24_ERRITERLAYERSINDESIGN. Failures at open time must still give the same codes as before, and walks that end cleanly must still pass.